During an online time trial, a player who is waiting on the other participants' games gets no sign of it on the HUD. The race appears stalled with no explanation. While the trial is waiting, the HUD should say so, with a line saying it is waiting for the other games.

Right now OnlineRace::Frame takes the tick from either OnlineRaceRules or OnlineTrialRules. It passes HudLines(tick * FixedTick::TickS) straight to engine.SetHudLines, so the HUD only ever shows the timing lines. The trial rules already report IsWaiting(), but nothing shows that state to the player. I'll build the line vector locally, put "Waiting for the other games" at the front when trialRules is non-null and IsWaiting() is true, and then move the vector into SetHudLines. Doing it here, and not inside HudLines, means HudLines stays a pure function of time, and the race path is unaffected because trialRules is null there.

Edge cases: in a race session dynamic_cast yields null, so no notice appears. The notice goes first so it stays visible above the timer. A test should check that the notice appears only while a trial is waiting, that it is gone once waiting ends, and that race HUD output is unchanged. The run-submission check that follows still runs as before.